Every canvas card holds shared ownership of the callbacks struct that the page builds. Cards are created by the thousands, so each one pays for a reference-counted pointer and its counter traffic, and the ownership reads as shared when the page really owns it. Cards should just refer to the page's callbacks, which outlive them.

Today CanvasPage::createItem builds one NodeCallbacks struct for notes and commands and a second one without onDelete for images. It builds both when the first item is made and keeps them as shared_ptr members. Each CanvasNodeItem then stores another shared_ptr copy. The page deletes its items before its callbacks, and deleted items wait in m_retired until their event is over. So an item never needs to keep the callbacks alive itself, and the shared count does nothing except add cost and a null check. NoteNodeItem::pressControl still tests m_callbacks for null.

I'll have the page own both structs through unique_ptr and pass them to cards as const references. Each card stores a plain pointer. This keeps the existing design, where the page builds the structs once on the first item, and it makes the lifetime rule clear. I'll note that the callbacks outlive every item, retired ones too, and I'll drop the null check. The constructors of CanvasNodeItem, NoteNodeItem, CommandNodeItem and ImageNodeItem all change signature. The command-node test has to keep its NodeCallbacks in a member that lives longer than the card, so the reference never dangles.